The four picture buttons on the main Tfprincipalzvr window do nothing when pressed. They should open the sent-messages screen, the company report, the pending-items screen and the documents report. Each screen should open modally over the main window and close cleanly. Until this works, operators cannot reach these views from the main window at all.

Right now PngSpeedButton1Click through PngSpeedButton4Click are empty bodies. A comment above them says the side screens open there once they exist, so the buttons are wired but inert. The four screens now exist as their own classes. They take their data from the shared data object held in data_. The messages screen and the pending screen take the whole data object. The company report needs only data_->QRepcomp. The documents report needs data_->QRepdocs plus data_->TTipodoc, probably to resolve document type names.

I build each screen as a local object with this as its parent and call exec() on it. The screen is modal and is destroyed when the handler returns, so repeated presses never pile up hidden windows. Keeping one long-lived instance per screen is the other option the member layout suggests. That would need extra members and would carry stale state between opens, so I am not doing it.

One interaction still needs a look: Timer1Timer calls SpeedButton1Click, and a modal exec() runs a nested event loop while the timer keeps firing. This file also needs the four screen headers included. A test should check that each button opens the right screen with the right query and that closing it returns control with nothing left behind.